Envelope PDFs should not depend on the printer feed settings. At the moment a PDF follows those settings. With portrait orientation chosen, the page becomes 4.125 × 9.5 upright instead of the envelope itself. A PDF has no paper path, so its page should always be the envelope, landscape, with the design at 0, 0.

Text that is too long for its element should print smaller so it stays whole and inside its element and the page. That applies to return addresses and to addresses. Text that still does not fit at 6 points should end in "…" where it is cut. The run should then report how many records were cut and name the first one, as labels already do.

Today the command's PDF page follows the feed settings. The existing test shows this: a #10 layout gives a 9.5 × 4.125 landscape page by default, and after setting "Envelope Feed"/"Orientation" to 0 the same run gives 4.125 × 9.5. The window job goes further. With Letter chosen in Printer Setup it prints the envelope onto an 11 × 8.5 page, offset by the feed position and then by the printer's calibration. It also warns that the page does not match. All of that makes sense for a real printer, whose paper path needs the envelope placed and possibly rotated. A PDF file has no paper path, so honouring orientation, facing, position and clockwise rotation only produces a page that is not the envelope.

I want one rule for PDFs: the page is the envelope, landscape, and the design is drawn at 0, 0. The alternative the code suggests is to keep the feed transform and adjust the page to match it. That still yields rotated or offset PDFs, and those serve no one. The printer's calibration offset is different, because the user sets it deliberately, so the window path should keep applying it on top. The pre-print dialog's warning about a page that does not fit should then stay quiet for PDF output, whatever paper is picked. The window tests need to flip those expectations.

The test should sweep every feed combination: both orientations, both facings, all three positions, and clockwise rotation on and off. For each one it should check four things. The run's output reports "(9.500 x 4.125 in at 0.000, 0.000)". The PDF is 9.5 × 4.125. The first word, "Ann", sits a quarter inch from the corner. Every word lies inside the page, and "Rec01" is in the address area. I will give the record an ORG and a STREET2 as well, so the test can check that every expected word of both blocks is printed under every feed.

The second need is fitting text. A return address line such as "Rancho Santa Margarita Heights Historical Society" is wider than its element on the small envelope sizes. I want it to print smaller rather than overflow. The test should create a new layout for each of sizes 38, 37, 31, 20 and 27, taking the dimensions from envelopeSize. It should filter out the recipient's words and assert three things about the return-address words. They start at the quarter-inch margin. They end within the left half of the envelope and above its bottom. They come out exactly as the words given, sorted, so none is lost or split.

Some text cannot fit even at 6 points. For that I want the labels' behaviour: the text is cut, ends in "…", and nothing beyond the cut is in the PDF's text. The error stream should name the count and the first record. For two records of 24 Ws plus "Zzyzx" in a four-record file, the expected message is: "quillvane envelopes: 2 records do not fit their envelopes even at 6 points: part of their text is cut off, ending in "…" (the first is record 2 (…))", with the last name in place of the inner ellipsis. Record 1 is long but fittable and must print whole, including "Montgomery-Worthington" and "12345-6789". Record 3 is ordinary. Pages 2 and 4 must contain the ellipsis and must not contain "Zzyzx". Every word on every page must stay within the page on all five sizes.

Reports probably get the same cut-with-ellipsis treatment for column values. Their tests move alongside, so the wording of the count message should stay consistent across labels, envelopes and reports.